When a text file holds bytes that are not valid UTF-8, or broken UTF-16, the library's line reader turns them into replacement characters. For UTF-8 it hands the whole line to the system decoder, so where the replacement characters fall, and how many there are, depends on the platform. The rlgtool check command has to report exactly the problems the library will meet when it loads a catalog. I want one decoding of broken text that is the same on every platform and in the tool. A strict read should still fail on invalid text.

Today `XIntlStdioFile::LineDecode` handles three cases. UTF-16 it decodes by hand: it assembles the units, replaces any unpaired surrogate with U+FFFD, and replaces a trailing odd byte too. A strict read fails with `eRSInvalidText`. UTF-8 first goes through `Utf8Widen<false>`. If that stops at an ill-formed sequence, the whole line falls through to `MultiByteToWideChar` with `CP_UTF8`. A strict read passes `MB_ERR_INVALID_CHARS`, and a failed call becomes `eRSInvalidText`, or `eRSReadError` when the read is not strict. So the bytes of a bad line are interpreted by whatever the system decoder does. On Windows that is the OS routine. Elsewhere it is the shim, which has its own loop. rlgtool's check cannot promise to count the same replacement characters the library produces when neither of them owns the rule.

The fix is for all of them to call one shared codec. I'll take the UTF-8 and UTF-16 decoding from `colang/detail/TextCodec.h`. The UTF-16 branch becomes a call to `Utf16BytesDecode`, which returns the length and clears a `bOk` flag. `LineFind`'s unit lambda uses `Utf16Unit` so the byte order logic lives in one place. The local `IsHighSurrogate`, `IsLowSurrogate` and `kReplacement` go away. The shim's `MultiByteToWideChar` switches to `Utf8TextDecode` as well. That keeps any other caller that goes through it in line.

For UTF-8 I could re-decode the whole line with `Utf8TextDecode` once the fast path gives up. The simpler choice is to keep what `Utf8Widen` already produced and continue from where it stopped, decoding `p + i` for `n - i` bytes into `pOut + k`. This relies on `Utf8Widen` leaving `i` at the start of the ill-formed sequence, with `k` counting only complete characters. Its contract says it stops at an ill-formed sequence. I still need to confirm it never consumes a partial lead byte. If it did, the resumed decode would start mid-sequence and the replacement count would differ from a whole-line decode.

With each branch now only setting `nLength` and `bOk`, the strict check can move to the end and apply the same way to UTF-8 and UTF-16. The code page branch keeps its shape. The ASCII shortcut for 1252 stays as it is. Other code pages still call `MultiByteToWideChar` with no flags and map a failed call to `eRSInvalidText` or `eRSReadError` as before. The comment in `LineRead` about the two-step path also has to stop saying the system decoder handles bad lines.

Output room matters. `pOut` is sized by `LineRoom`, and the system call was given `n` as its capacity. Decoding UTF-8 yields at most one UTF-16 unit per input byte, and a replacement costs one unit. UTF-16 yields `n / 2` units plus one for an odd byte, which stays within `n` for every `n` of at least one. Empty input returns early. The local `bMarked` in `LineDecode` serves only as an argument to `Utf8Widen`.

Tests should pin several things. A line with valid non-ASCII text, then an ill-formed sequence, then more valid text should decode to the prefix, the replacement characters, and the suffix. The result must be identical on each platform and match what `Utf8TextDecode` gives for the whole line. A strict read of that line should fail with `eRSInvalidText`. A UTF-16 lone surrogate and an odd trailing byte should still yield replacements and still fail strict reads. On the tool side, rlgtool check on a catalog with broken bytes should report one problem per replacement character in the lines the library loads. A file with a byte order mark is read as UTF-8 whatever it holds, so such a file with a bad byte is a good case.